The keeper process that removes the trace instance is started as soon as the instance is created. Its start slows the kernel's next per-processor waits for some tens of milliseconds, and that falls on setting the instance's clock and buffer size. Configuration should not pay that cost, and cleanup must still happen.

Right now the instance's open path records the directory from observe_instance_dir and then calls keeper_.start(dir_) straight away, before configure has set the clock and sized the buffer. Starting the keeper means a process ends (the keeper's maker), and the kernel's next waits for every processor then take twice as long for some tens of milliseconds. Setting the clock and the buffer size are exactly the steps that pay for those waits, so they get slower. I'll stop starting the keeper at open and give the instance a method that starts it. Configure calls that method right after the buffer is sized and before it writes buffer_percent and the event specs.

The cost is a short window. If observe is killed outright between creating the instance and that call, nothing removes the instance, and it is left to the next run's sweep. I'll say so in a comment. I still need to check that every other path through open and configure removes the instance itself when no keeper exists yet. A test should check two things: an instance left by a killed observe is swept on the next start, and a normal run still removes its instance.